The section memory pool source writes pointer declarations with the asterisk attached to the type (`uint8_t* block`). The rest of the project puts it next to the name (`uint8_t *block`). Bring this file into line with the project's pointer style so formatting checks and reviewers stop flagging it. Behaviour should not change.

The pool's implementation currently binds the asterisk to the type in several places: the `Release::operator()` parameter, the local `block` in `Acquire`, the `calloc` result and its `static_cast<uint8_t*>`, the `Recycle` parameter, and the `evicted` local. The project's preferred form probably puts the asterisk with the declarator name, and a formatter pass would flag these. Moving whitespace is the entire fix. Acquire's size matching, the `size == 0 ? 1 : size` calloc fallback, the locking, and the early return on a null block in Recycle all stay as they are.

The cast also needs a space, `uint8_t *`, so it matches the declarations. The header declaring `Release` and `Recycle` probably uses the same type-bound style and should get the same treatment. That still needs a look, along with the remaining body of `Recycle`. No new test is needed because nothing observable changes. The existing pool tests should still pass, and a formatter check on the file should come back clean.